When a dictionary headword search finds no entry, the viewer keeps showing the page of the previously found word. The stale page makes it look as if the search succeeded. A miss should leave the result list as it is but clear the page, so the miss is visible, and it should still raise no message.

Today findAndFill in ViewerSession returns 0 when findEntry or extractEntryText fails, after closing the direction. It touches neither the list nor the rendered page, so the previous word's HTML stays on screen. The fix I intend is in that failure branch. It begins and ends an empty page through html_ and sets v.shownRecord to -1, so nothing treats the old record as still shown. I am deliberately leaving the list lines alone, because the list is the user's navigation context and wiping it would be more disruptive than the miss deserves. I am not adding a message box either, because a miss is a normal outcome of typing.

The test extends LongestMatchingReadingInRecordOrder. After the 愛 search, it records the list lines and checks that the page is non-empty. It then searches "ん", which is expected to return 0. It checks that the lines are unchanged, that the page no longer contains 愛, and that notes_.messages stays empty.